When the command-line tool runs from an installed tree, --com N looks for the COMn link in the executable's own folder. It should look where the installed desktop program does, in the user's configuration ports folder. Portable copies and --program-folder should keep today's behaviour.

In ConnectUnit, a folder is computed as options.programFolder or else ExecutableFolder(). It is passed to OpenSerialDevice as the folder to restore afterwards, and for Transport::ComPort it goes to SetProgramFolder before OpenSerialPort. That call passes no mode, so it falls back to Detect and overrides the Portable mode main sets for --program-folder. Now that the program folder carries a FolderMode, the cleaner fix is not to touch the folder here at all. main already sets --program-folder as Portable when one is given; otherwise the default folder with Detect stays as it is.

OpenSerialDevice should then save the current folder and mode itself, switch to its temporary Portable folder, and put both back when done, so it no longer needs the third argument. The bridge's OpenUnit needs the same two edits. The --com help text should name the installed ports path. Tests should pin down three cases: an installed tree resolving COMn from the config ports folder, --program-folder used as portable, and folder and mode both restored after a serial path is opened.